Reading the toner install mode always reports success today, even when the device is gone, the read fails, or no byte arrives. In that case it hands back 0. The launcher saves this mode before a firmware update and writes it back afterwards, so a hidden failure puts 0 in place of the device's real mode. The read should report failure with a proper error code, and the launcher can then stop before flashing. The mode it returns should be 0 only when the read failed, never a byte that did not come. The settings-file export has the same gap: a user settings record that arrives short is currently treated as a good one.

Right now Talmor_GetTonerInstallMode calls read for one byte, ignores the result, copies the byte into *mode and returns kSuccess. When a check condition, a bad status or a missing device occurs, the byte stays at its initial 0 and the caller cannot tell this from a real mode of 0. ReadPort has the same blind spot for short transfers. Its own comment says a short read counts as success, so a record that came back empty or partial looks like a good one. Talmor_GetConfigFile would then export zeros as settings, and the import after the update would send them back to the device.

I don't want to change ReadPort's meaning for every caller, since other reads probably rely on the tolerant short-read behaviour. Instead, ReadPort will report how many bytes arrived through an optional received pointer that defaults to nullptr, so existing call sites keep compiling. A small wrapper, ReadRecord, will sit on top for records that are only good whole. It returns a new code, kReadDataAbnormal (-4), when the exchange succeeded but fewer than length bytes came. Other failures keep their codes: kNoDevice when the port does not open, kReadFailed for a bad status or a failed read. The toner mode getter and the config file export both switch to ReadRecord. The toner getter sets *mode to the byte only on success, and to 0 otherwise.

One edge case matters: the received count must be written even when the data phase fails, and it must be written before the status check. That way a caller never sees a stale value. A read of zero bytes when one was asked for must come out as kReadDataAbnormal, not success.

Tests need updating. The existing detached-device test now expects kNoDevice. A parameterised test should arm each fault on type 0x54: check condition, status 1, refused data phase, a short read of length 0, and disappearing in the data phase. For each, it should check the returned code and that mode is 0 rather than the preset 7. It should then check that a clean read afterwards gives the device's mode again. For the config file, short reads of several lengths should give kReadDataAbnormal, and a whole record should succeed again.